The assert-reporting sources don't match the project's formatting style. Switch cases have labels and statements crammed onto one line. Some call arguments and wrapped parameter lists break at odd places. Bring these files in line with the formatter's output so that future diffs are clean and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

The POSIX report code has two switches whose case labels and bodies sit on one line. One is in PromptOnTerminal, which maps the first character read by fgets to Abort, Retry or Ignore. The other is in ShowAssertReport, which dispatches on GetReportMode. The same compact style shows up in the Windows ShowAssertReport, in ReportFailure's switch, in a few wrapped argument lists, and in a test's EXPECT_EQ. The layout is probably what a formatter would rewrite, so I want each label on its own line with its statements indented beneath it, and wrapping that fills the column width.

This is purely whitespace. I have to keep the grouping of 'a'/'A', 'r'/'R' and 'i'/'I' intact, keep the default break, and keep the Stderr case calling WriteReport before returning eReportIgnore. In ReportFailure, the Abort case has no explicit return after AbortProcess. I keep that exactly as it is rather than sneak in a behavioural tweak. No new tests are needed. The existing report tests, including the reflowed EXPECT_EQ, should pass unchanged, and that confirms nothing moved except layout.